Several test files repeat the same code for running a step in a forked child whose file-size limit is lowered, so that writes fail with an error instead of the process being killed by SIGXFSZ. The copies have drifted. Some check that fork succeeded and some do not. Some assert that the child exited normally and some do not. A crashed child becomes -1, 99 or a plain failure depending on the file. I want one shared helper with consistent behaviour that all these tests use, so that a crashing child is always reported the same way and new tests don't copy the boilerplate again.

Right now each write-failure test forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE soft and hard to the same value, runs the step and calls _exit with a code. The parent waits with waitpid and reads WEXITSTATUS. The Ersatzdatei tests in this file do it inline twice. The first checks the fork result with ASSERT_GE, asserts that waitpid returned the child, and asserts WIFEXITED. The Anhaengen test checks none of the fork or waitpid results and only asserts WIFEXITED. Other files each have their own variant: Mit_Dateigrenze returns a bool, the Dateibefehle member returns -1 on a non-normal exit, and Im_Kind_mit_Grenze returns 99 and takes an off_t. That last one is probably there to match what its caller passes, since it has to cast to rlim_t anyway.

The cause is simply that no shared helper exists, so each author rewrote it. I'll add a header, gemeinsam/dateigrenze.h, with a function test::Im_Kind_mit_Dateigrenze. It takes an rlim_t limit and a callable that returns int, and it returns the child's exit code. Taking an int-returning callable fits everything the callers need. Step code can `return 10` or `return 11` where it used to `::_exit(...)`, which is cleaner. The bool wrapper and the Dateibefehle two-callback member can become thin adapters around it, and the off_t variant goes away. Its caller passes `vorher.size() + 40` directly, so no casts are needed.

Edge cases belong inside the helper. It has to fail the test if fork fails, check that waitpid returns the child, and report a signal death or other abnormal exit as a failure. It should use a non-test-harness _exit in the child so that gtest state and destructors in the parent's copy don't run twice. Objects like Ersatzdatei e need to be destroyed inside the lambda's scope before the code is returned. The original inline test scoped it in a block for exactly that reason, and returning from the lambda preserves it. The helper also needs to return a sentinel that cannot be mistaken for 0 when the child didn't exit normally. The exact value matters less than being non-zero and consistent.

Besides the two tests here, the Satzdatei insert test, the Compilieren test, the Dateien helper, the Dateibefehle member and the WB_Befehle test all switch to the helper and include the new header. The explanatory comment about 48 records moves out of the child branch so it stays attached to the call. The limits stay as they were (4096, 6 * 84 + 10, 100000), and so do the child's checks.

The tests themselves pin down the behaviour. The status is 0 only when the limited write returns EA_SCHREIBFEHLER, and afterwards the parent still checks that the old file content is unchanged and no temp file is left behind. Those post-conditions stay in the parent untouched.